Two keyboard problems in the opening windows. In the name entry window, pressing Escape or clicking the close box still takes whatever name is typed in the box. A player who backs out therefore loads the hero that was filled in, when backing out should mean no name at all. Only Enter, or OK, should take the name.

The How to Play window opens with the keyboard on its Close button. PgDn and the arrow keys do nothing there, so a keyboard player cannot read further without the mouse. The window should open ready to scroll its text, and Enter and Escape should still close it.

Today NameEntryDialog::name() returns the typed text whenever heroNameProblem finds nothing wrong with it. It never asks how the dialog ended, so a close or Escape hands back "Sir Ann" just as an accept does. The existing test even pins this as ClosingTakesTheName. The fix belongs in name(): when result() is not QDialog::Accepted, it returns an empty string. Callers already treat an empty name as a refusal, so they need no change. Enter must still work. When the saved-heroes completer popup is open, it swallows Enter, so I also connect returnPressed on the edit. If the popup is visible and OK is enabled, that handler hides the popup and clicks OK.

I rename the test to ClosingTakesNoName and make it cover three ways out. Closing the window yields "". Escape on the edit yields "". Reshowing the dialog and pressing Return yields "Sir Ann". The last step checks that the text survives a show and that only accepting takes it.

In HowToPlayDialog the constructor calls setFocus on the Close button. I move focus to page_ instead. Close stays the default button, so Enter should still close the window from the text browser. Escape rejects either way. A new test shows the help window and waits for it to be active. It checks that focusWidget is page(), asserts that the vertical scrollbar has a non-zero maximum so the text really can scroll, and presses PageDown expecting the scroll value to move. It then presses Return expecting the window to hide. I need QScrollBar and QTextBrowser includes for this, and page() must be reachable from the test, which I still need to confirm.